When two front-desk workstations both have the day panel open and both press day end, or both press day start, the operation runs twice. A second day end archives the day's other income a second time. A second day start zeroes other-income amounts that operators have typed in since the first one. Each manual day start or day end should take effect once. A workstation that acts on a stale view should be refused with the usual message: the day is already started, or the day has not been started yet so it cannot be ended.

Right now startDay and endDay just run dayStartSteps or dayEndSteps inside runCoded, under codes B100008 and B100009. Neither checks the day's state first. Whatever check the day panel does happens before the transaction begins, so two workstations can both see the day open and both pass. dayEndSteps already takes the business date from lockedSettings(db) inside the transaction. That makes the transaction the right place to re-read payStar under the same lock and refuse when the state is wrong: payStar already set for start, not set for end. I throw StepRefused with the two existing operator messages, declared as constants beside the functions so the UI and tests share the text. I keep the check in startDay and endDay, not in the *Steps functions. Those are meant for callers that compose them inside a larger transaction, such as login rollover, and they probably handle state on their own.

I also move the single-row other-income UPDATE into postOtherIncome. dayEndSteps calls it, and the day panel can probably call it too, so there is one statement for posting a typed amount. endDay still reports 100 after runCoded. I need to check how runCoded treats StepRefused: it should roll back and let the refusal reach the caller, not wrap it in CodedFailure.

The test uses two connections. The first day end succeeds and the second throws StepRefused with the not-started message, leaving exactly one AllOtherInCome row. After a new start, an amount typed as 8 survives a refused second start.